The config-window tests reach straight into the main window's insides. They read and write public widget pointers such as MyCallMemo, CoarseGainBar, XmitCntrSpinEdit and XmitMacrosForm. They call spectrumPanel() and keyingPort() on the form. They also build their own DecoderFormConfigWindow adapter around the form. The main window is meant to hide its controls behind the menu items, a read-out, a configuration view and the speed handlers, with the keying parts built outside it. These tests have to keep checking the same save/load behaviour without depending on the form's internals, so that the form can make those members private.

Today every test in this file wraps the form in a DecoderFormConfigWindow it builds itself and passes that to ConfigurationFiles. They set fields through public members like f.MyCallMemo and f.XmitMacrosForm->MyNameMemo. For the gain bar they call f.CoarseGainBar->setValue(15) and then run f.spectrumPanel()->CoarseGainBarChange() by hand. They check the serial port through f.keyingPort(). All of that rests on TDecoderForm exposing its widgets and its keying port. The form is being changed to own its configuration view, which it hands out through configWindow(), and to receive its KeyingParts through DecoderFormServices instead of building them. So these accesses stop compiling, and they also pin down the exact layout we want to hide.

The simplest fix is to take the form's own configWindow() everywhere a local DecoderFormConfigWindow was built. That covers loadInto, the save/load round trip, the second-start test and the two loadDefaults tests. It also means the include of the adapter header goes away. I could have kept building a separate adapter in the tests. But then the tests would exercise a different object from the one the running program loads through, and the adapter would still need the form's internals.

For the widgets, I'll look them up by object name through the rig's control<T>(f, "Name") helper. Sub-forms and panels go through part<T>(f), which replaces spectrumPanel() and XmitMacrosForm. The names "MyCallMemo", "CoarseGainBar" and "XmitCntrSpinEdit" are the operator-visible identities the config file maps onto, so tying the tests to object names is acceptable, where member pointers are not. Because the gain bar is now a QSlider looked up by name, this file needs the QSlider include.

There is one behavioural subtlety. The old round-trip test set the gain bar and then called CoarseGainBarChange itself, so DisplayGain was already 15 when the file was saved. Now I only set the slider value. Save has to read the bar position through the configuration view, and on reload the loader sets the bar and runs the handler, which the display test elsewhere exercises via setCoarseGainBarPosition and coarseGainBarChange. EXPECT_EQ(s.DisplayGain, 15) after the load should still hold. If it doesn't, that means the saving path reads the setting rather than the bar, and that is worth a look.

For the keying port, the rig now owns the KeyingParts, so r.keying.port() replaces f.keyingPort(). That covers the serial-device test that expects PortOpen() after the load, the fresh-install test that expects it closed on both starts, and the loadDefaults test that watches OutputDevice move from kOutputSerialPort to kOutputSoundCard. These checks should behave exactly as before, since the form is handed the same port it used to make.

The tests should keep pinning down the same things. The file size must equal kConfigFileBytes after save. Every stored field must come back on load: text case, squarewave, call, the non-ASCII name, the macro slot, the gain, the transmit counter, the Quiet2/Noisy2 state and one checked item per group. The tuned bin 112 command and the "600" marker must be there. FirstStart must raise no hint, while loadDefaults with the mic input must raise the operating hint and the restart flag. The sibling test files need the same substitutions, using readout() and r.keying.timing() in place of XmitSpdUpDn2 and sendTiming().